When supervised training diverges and the network's weights become NaN or infinite, the run keeps going and tries to save weights that would never load again. It should stop with a clear error before any save, so the last good checkpoint files stay usable. Also, "Failed to load weights" should say why the file does not fit.

Right now `supervised_epochs` computes the epoch's loss and benchmark score and then goes on to print and save, without ever checking whether the weights are still finite. A diverged run can therefore write a file that fails to load, or, now that `save_weights` returns false for non-finite weights, fail at the save with an unclear message. I want the check to happen right after scoring and before anything from that epoch is written. Then whatever is already on disk is whole. The error comes from `diverged_error("the network", "epoch N")`, which uses the same wording as the check in the TD game loop. Checking only inside the save would not be enough: by then the error would point at a save failure rather than at divergence.

In `supervised_train`, when `weight_file_fits` fails, I add `weight_file_note` to the message so it names the mismatch, such as hidden units, inputs, outputs, or a short file. The note is empty when the file cannot be read at all. The later `load_weights` failure keeps the plain `load_failure`. Tests should cover a forced non-finite weight that raises the error naming the epoch before any save, and a header mismatch whose message includes the file's count and the given count.